The archive list control reaches into the application object's file-utility member just to format byte counts for its size columns. That ties a small UI control to the whole app header and its global, which makes it hard to reuse or test on its own. It should format unpacked and packed sizes the same way it does today, without depending on the application object.

Right now `CArchiveListCtrl::Fill` includes the app header only to grab `theApp.m_fileUtil` into a local `util`. It then calls `util.FormatSize` for each row's unpacked size, and for the packed size when it is known and the row is not a folder. Folders and unknown packed sizes show "-", and that stays as it is. The dependency exists only because size formatting lives as a member of a utility object owned by the application.

Other callers already move to free size-text functions from a shared header: the main filer dialog's summary, `CDiskInfo`, and the CRC dialog's thousands formatting. So I swap the app include for that header and call the free `FormatSize` directly. A wrapper or a pointer to the utility object would only keep the coupling. I also need to confirm that nothing else in this file still uses `theApp`, so the include can go entirely. The free function should take the same argument types as the member did, the unpacked sizes and `packed.Value()`, so no casts change. A test should check that the size column text matches the old formatting for typical and zero sizes, and that folder and unknown-packed rows still show "-".